The integration tests for opening files and for hostile file names have grown heavier than they need to be. Comments run to two lines where one would do. One test builds its own "is this path plain" predicate, which is the only reason it includes the algorithm header, just to check incidentally that a plain path appears whole on the row under the waiting message. A script step is broken into two statements for no reason. I want these tests shorter and easier to read, each keeping the behaviour it is named for, so they stay cheap to maintain as the suite grows.

In ExtensionGroupsRunTheirProgramThenTheViewer, the onShell callback checks several things while the program runs. It records whether the viewer page was visible. It checks that row 27 carries the shown label and "Waiting for program to close." It also checks, through a `plain` flag, that a path shorter than 78 characters and made only of printable ASCII appears whole on row 28 from column 1. That flag is the only user of `std::all_of`, and so the only reason `<algorithm>` is included. The test's purpose, set by its name, is that extension groups run their program and then the viewer. The row-28 check is a side assertion on how the path is drawn. I plan to drop it, along with the include, so the callback only asserts what the test is about. I'd like to confirm that the row-28 rendering of a path is pinned by some other test, since nothing here will guard it afterwards.

The rest is tidying with no change in behaviour. The comment above OnlyNonPieExecutablesAreOfferedTheChooser shrinks to one line naming what is not offered the chooser. As it reads, the shorter wording drops the mention of unknown extensions and of the 4 s failure message. The cases still cover them, but the comment no longer does. The comment above ReportRenameNewDirectoryAndZip likewise becomes one line. In that test, the Escape key and settle wait after the report check move onto the end of the `then(...)` chain instead of a separate `s.script.key(27)` statement. This only works if `then` returns the script so calls can chain. A later line already chains `.ext(scan::F2)` after a `then`, so it does.

I considered keeping the plain-path check but moving its predicate into a shared helper. That would keep the include and add an extra piece of code for a secondary assertion, which works against the aim. Other test files get the same treatment: helpers like `now()` and `rename()` for the prompt rig, each used in only one test, get inlined, and comments get shortened. So this file should follow that pattern rather than grow new helpers.

After the change the test must still fail if the viewer is not open when the program runs. It must also fail if row 27 loses the label or the waiting text, and the chooser and hostile-name sequences must run exactly as before. I'll check that the file still compiles without `<algorithm>`, since nothing else in it should use that header, and that the chained Escape still happens after the report assertion.